Escaping a log message as JSON string content checks every byte on its own, even though most records are plain text with nothing to escape. That per-byte work runs on every record. Escaping should get faster while producing exactly the same output, UTF-8 included.

Today `appendEscaped` walks the message byte by byte with a `needsEscape` lambda. It appends each plain run and switches on the special byte to write its escape. The output is right, but the per-byte test is the hot part. I want to test eight bytes at a time. I copy each chunk into a 64-bit word with memcpy, so alignment does not matter even when scanning resumes just past an escape. Then a zero-byte trick flags quotes, backslashes and bytes below 0x20. Borrows can flag a byte above a real hit but never a word with no hit, so on a flagged word I finish byte by byte to find the exact position. The tail under eight bytes is also checked byte by byte. Bytes at 0x80 and above, as in UTF-8, have their high bit set, so `~word` masks them out and they are not flagged. The escape switch itself keeps its cases and only reads by index.

The test should put each kind of special character (quote, backslash, newline, 0x01 and 0x1f) at every position from 0 through 17 of a text that has UTF-8 after it. That covers every offset inside a word, the second word and the first two bytes of the third word. Each logged message must then read back equal to its input.